New mail is not announced while a long task, such as a list import, keeps the event loop waiting. Users see nothing until the task ends. Mail that arrives during such a task should be announced between the task's slices, so users learn of new messages promptly. The user's own moves may still wait for the event loop.

Today the watcher announces queued messages only from AnnounceQueued. That runs for one slice and then lets the event loop run before the next slice. During a long import the event loop is held, so nothing queued gets announced until the import returns. I want an entry point that a waiting caller can invoke between its own slices: drain the watcher, then announce what is queued. I cannot simply call AnnounceQueued, because queued user moves need a mark, and the mark waits for the event loop. Skipping the moves would put later arrivals ahead of them and break the order. So the loop stops at the first queued entry with movedFrom set, and everything behind it waits for the event loop. The existing one-slice bound and the announcing_ re-entrancy guard still apply.

I'm adding this as a newMailOnly parameter that defaults to false, so existing callers keep their behaviour. IMailStore gets a default no-op, the Maildir store forwards to the watcher, and Program calls it from its between-slices hook. A test should queue a new message, then a move, then another new message, and check three things. The waiting call should announce only the first message. The rest should be announced later from the event loop. A deactivated watcher should announce nothing.